The --files-from, --jobs and "--" options are parsed separately by each command: the search/meteor command and --moving-max each carry their own copy, with the same messages and limits. These copies can drift apart. Each command should read these shared inputs the same way, from one place, with no change in what users see.

Today both Parse in the search command and MovingMaxMain repeat the same branches. They collect --files-from names into a local list and reject an empty name with "--files-from needs the name of a list file". They parse --jobs within 0..kMaxJobs. On "--" they take every remaining argument as a FILE. Afterwards they call ReadListFiles(lists, files). Each command also keeps its own files vector and jobs value, so a third command would need a third copy. The header already holds ReadFilesFrom and ReadListFiles, so I gather the FILEs, LISTs and jobs into one struct there. It gets a Take method that recognizes the three options and reports a usage status, plus ReadLists in place of ReadListFiles.

Take returns whether it consumed the option and only sets status on a bad value, so callers check status >= 0 and otherwise continue. Plain FILE arguments stay with each command's fallback branch. It has to move index the way the old value lambda did. After "--" it leaves index at argc so the loop ends. The default of -1 moves into the struct, and each command's own fill-in from hardware_concurrency stays with the callers. Tests should check that the error messages and exit codes stay the same, and that LIST FILEs still come after command-line FILEs.